Several benchmark programs each define their own private helper for reading this process's resident memory, and they don't all read it the same way. One parses VmRSS from /proc/self/status and another computes it from /proc/self/statm pages. A new import benchmark also needs the figure. The memory goals across these benchmarks should be measured one consistent way, in one place.

This benchmark file has a local residentMegabytes that opens /proc/self/status with QFile, finds the "VmRSS:" line and divides the kB value by 1024. The list benchmark has its own copy, and that copy reads the second field of /proc/self/statm times the page size instead. A third benchmark, the window import, reports resident growth too, so a third copy would be next. The goals are stated in MB and compared across files. Two methods that can differ slightly make that comparison shaky.

The shared bench support header already holds process figures like cpuNanoseconds. I'm adding residentMegabytes there under tarn::bench. It uses std::ifstream and std::getline, so the header doesn't need Qt. It keeps the VmRSS parsing this file already uses and returns 0 if the line isn't found. Here I drop the local function and include the header. The Library constructor then calls tarn::bench::residentMegabytes for its baseline and loaded figures. The surrounding code using QFile probably still needs a look before pruning any includes. The list benchmark switches to bench::residentMegabytes the same way.